The test meant to show that jumps stay as short as they can reach builds programs too small to catch the bug it targets: enough jumps must grow in a single pass to shift later ones noticeably. The test program should be large enough to exercise that case, and its comment should say so accurately.

jumpsAsShortAsTheyReach builds a random jump program with jumpProgram(500, seed, cpu386, dotJumps) for three seeds. It checks the listing, and with /o it also checks that no instruction comes out longer than NASM's for the same line. Its comment says "a few hundred labels, so that many jumps grow and move the ones around them". That undersells the point. The interesting case is many jumps growing in one pass, which shifts everything after them, including forward targets still sitting where the previous pass put them. With 500 labels the total growth in one pass is probably too small to push a jump past short reach, so that path is barely exercised.

I'll raise the count to 2000 and reword the comment to say that many jumps grow in one pass and move the ones after them. The related source tests for grown conditionals are moving in the same direction: their padding goes from 200 to 600 bytes, with new expected displacements. Runtime goes up, so the three-seed loop should stay affordable. The NASM comparison rows should still pass unchanged.